The string grid keeps every cell's text together in one shared text store, and the planner now fills it with a million-row plan in a fresh window, so memory use during a load matters. The existing tests cover reshapes and cells outside the grid. Nothing checks that cells written over and over, longer and shorter, keep their text. Nothing covers rows dropped and added between writes, or a cell set from another cell's own text. A regression here would silently corrupt plan tables, so a test that pins this down is wanted.

Tstringgrid's model holds cell text in one store, m_text, which can be grown ahead of a fill with reservetext. A cell rewritten with longer text cannot simply overwrite its old place, and shorter or dropped text probably leaves room unused. So the risk is in how offsets and old text are tracked across many rewrites, not in a single write. The existing test, gridkeepscellsacrossreshapes, covers shape changes only. It checks one cell surviving a row shrink and regrow.

I want a test that stresses this: a 7-by-200 grid written over 12 rounds. Each text comes from a formula, so its length and content change per cell and per round, and a side vector records what each cell should hold. Partway through, I shrink to 50 rows and grow back. The rows beyond 50 must read empty, and most of the stored text is then left unused. That is the case where a compaction or reuse scheme would go wrong. Next I set a cell from cellview of a neighbour. The view points into the same store, and that store may move when text is appended, so the source must be read before the store can change. Finally I drop to 5 columns, check that the two missing columns read empty and the rest are intact, then go back to 7 and confirm one cell of a restored column is empty and one kept cell is unchanged.

Comparing against a plain vector, not re-deriving the texts, keeps the expected values independent of the grid. Using several rounds, not one, is what makes stale or unused text build up.